The nonce search hard-codes its choice of path: inside search_nonces it either runs the multi-lane NonceLanes scan or falls back to a Finalize-per-nonce loop, with the candidate reporting written into that code. That leaves no place to plug in a faster in-flight AVX2 search, and no way to test several paths side by side. I want the nonce search to go through one selectable scan routine, with interchangeable paths that all give the same digests, candidates and counts. A test should run every path this processor supports against Finalize.

Today search_nonces does everything itself. It checks NonceLanes<kSearchLanes>::Usable, keeps a thread_local lanes object, calls Begin, and runs scan_nonce_lanes with lambdas that bump the candidate count, patch the three nonce bytes into the input and print a solution line. Otherwise it runs the Finalize loop inline. NonceLanes::Begin builds the prepared block by hand: the fill bytes from 32 plus pending, the nonce mask over bytes 44..46, and the fill shuffle and mask tables. It then copies the results into its own __m128i members.

I want search_nonces to call a single function pointer, nonce_scan_fn, and hand it a plain sink made of a candidate callback, a stop callback and a context pointer. This file then supplies the lanes entry point, scan_nonces_lanes, plus nonce_words_lanes to fill an array of digest words for tests. Each keeps its own fallback. If Usable fails, they defer to the Finalize versions, so any path can be installed without the caller checking support. A function pointer with a C-style sink is easier to swap and compare than a templated callback, and it lets the AVX2 flight path, which probably lives in its own file built with different flags, share the same signature. The sink costs an indirect call per candidate and per stop check. That is cheap next to a hash.

The block setup moves into a shared capture_nonce_block routine, so the flight path and the lanes see the exact same prepared block. NonceLanes then keeps a block_ struct with s, nonce_mask, fill_shuffle and fill_mask arrays. Hash loads the vectors from those at the top instead of holding __m128i members. I need to make sure those arrays are 16-byte aligned, because nonce_mask goes through _mm_load_si128 and the others are read through __m128i pointers. The thread_local lanes object moves into an anonymous-namespace accessor, so the scan and words entry points share one instance per thread.

There are edge cases in nonce_words_lanes. Hash always produces kSearchLanes words, so when count is not a multiple of the lane count the last group has to copy only the words still inside count. Because the nonce argument is a uint32_t and only bytes 44..46 carry it, overflow past the 24-bit range behaves as before. The Finalize fallback has to keep the old stopping order: check the word, report, increment, then stop on count or when the sink says so, returning j. That means count == 0 still needs the early return in search_nonces, which stays.

Other pieces have to change with this. search_nonces drops its direct includes of hash_key.h and nonce_lanes.h. It builds a CandidateReport sink and reads the target via read_le64(slot.target + 24) as before. nonce_scan_fn needs a default and an install point, and the flight path needs memory reserved up front.

The test should list each path (lanes and flight) with its availability probe. For every available path it should compare the words against nonce_words_finalize over a million nonces at several starts, including ones near the 24-bit edge. It should also check that the batch loop's candidate reports and stop behaviour agree with Finalize, respecting each path's stop granularity. The lanes path asks after every nonce, while the flight path asks at the call and every 64.